Two kernel test files each carry their own hand-rolled writer for the backup memory image. One writes receiver-state sectors and the clock record in host or target (big-endian) byte order. The other is a one-off big-endian writer in the backup test that converts doubles to fixed point and byte-swaps field by field. The two can drift apart from the real sector layout, and from each other. I want one shared way for tests to build a backup image, so that a layout change is made in one place and both suites keep testing the same bytes.

The backup test's target-byte-order case builds its image through a local write_big_endian_sector. It takes a KBACKUP_STATE_IN_T, scales lat/lon by 1e8, alt by 100 and cdrift by 1000 into S32, reverses each field's bytes by hand at offsets 0 to 46, then appends a big-endian CRC16 at 48. The clock record at 112 is a literal byte table with its CRC at 120. The kernel start test has its own Sector struct, a put helper, write_sector and write_clock_record doing the same layout with a byte-order flag. Two encodings of one format is the problem.

I'll lift the Sector struct and both writers out of the start test into a shared test header, kernel/backup_image.h, under the kernel_test namespace. The writers take the image base pointer instead of capturing a file-local array. In the start test, a using-declaration and thin wrappers over Region keep the existing call sites unchanged. The helper written with put and a byte-order flag is the one to keep, over the backup test's hand-rolled lambda, because it covers both orders and stores the CRC through the same put call as the fields.

For the backup test, the shared Sector holds the already-scaled fixed-point fields rather than the double state. So I need sample_state() expressed in sector units: lat 50000000, lon -225000000, alt 12344, cdrift -1500, tow 345600.25, ratio 1.0000001, quality 7, rtc_sec 345590, rtc_wn 352, subsec 1234, ss_dif -17, gps_wn 2400. Alt comes out as 12344 rather than 12345, probably because the old code truncated alt*100 from a double. I'll keep the truncated value so the restored state compares equal exactly as before, and add a comment naming the units. The clock record becomes write_clock_record(image, -42, true). That should give the same bytes as the old literal: has_reliable 1, offset -42, CRC stored big-endian at 120.

The check is that TargetByteOrderImageRestoresTheSameState still passes unchanged. Both sectors at 0 and 56 and the clock record written target-order, with ENDIAN_set_swap_flag(1), should restore sample_state and the -42 Hz offset. The start test's hot-start cases in both orders also need to keep passing through the wrappers. That shows the move changed no bytes.